A program built on this host needs to recover from failed page loads on its own: retry later with some jitter, check in the background whether an address answers again, react when the network changes, and bring a window up without stealing the keyboard when the user is busy in another program. Today the host offers none of this. Modeless windows always take focus, and there is no clock, no background probe, no network-change notice, no random source and no way to ask whether another program has the keyboard. All of it must also be scriptable in the headless test host.

Right now `ShowModeless` always activates. It calls `native_->show(ShowMode::Modeless)` and `ShowModal` does the same with `ShowMode::Modal`, so a window that pops up to report a recovered connection would pull focus away from whatever the user is typing in. The host also has no notion of time or of the network, so a form that wants to retry cannot schedule anything. I am giving `show` an activation argument. `ShowModal` always passes `TakeFocus`, and `ShowModeless` takes it as a parameter that defaults to `TakeFocus`, so existing callers behave exactly as before. Alongside it goes `KeyboardInOtherProgram`, which forwards to a binding hook and lets the caller decide.

For timers and probes I want the bookkeeping to live in `Host`, not in each binding. Each start takes the next id by pre-incrementing a counter that begins at 0, so ids are never 0. The callback goes into a map, and the binding only gets a start or cancel hook. Bindings report back through `timerElapsed` and `probeFinished`. Those look the id up, and if it is missing because it was cancelled or already ran, the report is dropped. That makes "cancelling 0 or a finished one does nothing" hold for every binding at once. `CancelTimer` and `CancelProbe` only call into the binding when something was actually erased. The callback is moved out and its entry erased before `dispatch`, so a step may start a fresh timer or cancel its own id without harm. Delays below zero are clamped to zero with `std::max`.

There are a few details I still have to confirm. `probeFinished` dispatches a lambda that captures `done` and `result` by reference, which is only sound if `dispatch` runs its handler before returning. I should check that. `networkChanged` does nothing when no step is registered. `UnloadForm` gets a `form.windowGone()` call after the window is moved out and before it is destroyed, so the form sees itself as unloaded. The point is probably to let the form drop timers or state tied to that window, and I need to check that `Form` implements it. Every concrete binding also needs the new pure virtuals: keyboard, timers, probes and randomness.

Tests should run against the headless host, which gets a seeded random source so runs repeat. They should cover:
- a timer fires exactly once, and a cancelled one never fires;
- cancelling 0 is harmless;
- a probe result arrives as a handler, and a late result after cancel is ignored;
- a network change runs the registered step;
- a modeless show that leaves the keyboard alone does not activate;
- the keyboard-elsewhere query reads false until a window has been active.